The 3DS information grid on the third tab has only twelve columns and its row count is not checked. It should match the expected layout: the twelve captioned columns, a narrow, uncaptioned thirteenth column at the end, and 255 rows, one per sensor. Without this, the grid's shape differs from what users and existing tooling expect.

Today firstShowPagesPanelsAndGrid asserts that stg3DSInformation has exactly 12 columns. The headers run from "No", a blank one, the two ID forms, Group, Type and Length, through the four Init columns, to "Tor". Widths run from 18 up to 75, ending at 30. Nothing checks the row count, so the grid's population size is not pinned at all. The wanted layout adds a thirteenth trailing column with an empty caption and a width of 12, plus 255 rows. The grid setup code, probably in the tab's constructor or a UI file, has to change to create that column, label it with an empty string and size it, and set the row count. I still need to look there.

I extend the existing header and width lists rather than writing a separate check for the new column. That way one loop covers all 13 columns, and a wrong caption or width on any of them fails the test. The row count gets its own QCOMPARE. horizontalHeaderItem must exist for the new column too, even though its text is empty, or the loop would dereference null. So the setup should create a header item for it rather than leaving it without one.